The Micro QR panel's error-correction field has an up-down control that does nothing when clicked. Typing a new value and leaving the field does not commit it or refresh the symbol size. Both should work the way the other numeric fields on the panel already do.

In MicroQRViewController, the own-spin table kMicroQrOwnSpins ties module size, quiet zone and the two offsets to their edits. It does not list kCorrectionSpin, so the correction up-down steps nothing. OnCommand has no kCorrection case either, so losing focus on that edit never stores the value. The symbol size depends on the correction level, so a change there also has to re-check the size. I'm mirroring what the shared QrFamilyView gets in the same change. I add a table entry that steps kCorrection by 10 per click, matching the family view's 10 * delta. On kKillFocus I call TakeCorrection and then CheckSizeChange, rather than a bare take.

I still need to confirm that TakeCorrection and CheckSizeChange exist on this controller and behave as they do in the family view. I also need to check that kCorrectionSpin and kCorrection are defined in this panel's ids. A test should check two things. Clicking the spin up and down moves the value by 10. Editing the field and tabbing away stores the value and updates the size readout.